Invoices can be loaded in bulk two ways: a full load of every header and line column in code order, and a lighter load for listings that reads only the columns a listing shows, in the listing's order. The two are near-duplicate routines that walk the lines and addenda in different ways, so a fix in one, such as how missing VAT rates are filled in, must be copied by hand to the other. Both should share one loading path and differ only in which columns they read and how the headers are ordered, while behaving as they do now.

Today `cargo_varias` opens three queries at once: lines ordered by number and item, addenda ordered by code and position, and headers ordered by code. It walks them side by side, moving the line and addendum cursors forward while their key is at most the current header's code. That merge only works because all three are sorted by the same key, and it reads every column of both the header and the line bindings. `cargo_para_listado` does the same job in a different way. It reads all lines and addenda first into per-invoice collections, then walks the headers in any order the caller gives. It trims the header and line bindings to fixed column sets through `solo`. Both then fill in `TasaIVA` from the indicator for lines stored without a rate, and both call `cada` for each invoice.

The trouble is the duplication. The listing's approach is the more general one, because it does not depend on the headers coming back in key order. So I will make it the only one. A private routine takes the conditions, the header order, and two column lists, one for the header and one for the line. `cargo_varias` calls it with the order "codigo" and empty lists. `cargo_para_listado` passes its own order and two named constants that hold the column sets now written inline. I could instead keep the streaming merge and give it column filters, but then the listing would lose its free ordering, which is the reason it was written apart.

For empty lists to mean every column, `solo` has to return the binding untouched when no column is named. Otherwise, filtering against an empty list would keep nothing at all. Its parameter changes from an initializer list to a `QList<const char *>`, so that the lists can be stored as constants and passed through. The counter that the line binding writes the invoice number into is now named `deFactura`, because `deLinea` becomes the name of the column-list parameter. The lines stay keyed by that number. I will also add a short comment on the rate fill-in, since it is now the single place where that rule lives.

The full load changes in one way. It no longer streams the lines and addenda. It holds all of them in memory for the whole set before the first header is read. For the sizes these conditions pick, that is probably fine, but it is a real cost for very large selections. In exchange, the load no longer depends on the line and header keys sorting the same way. Invoices with no lines or no addenda get empty collections from the lookup. Proformas are still flagged by `numero == 0`.

I still need to check the middle part of the shared routine that reads the addenda. The old full load cleared `adenda` and called `inicializar()` before each header. If the shared loop does not reset the addenda per invoice in the same way, texts would pile up from one invoice to the next. The header binding for the full load is `campos(nomCliente)` untrimmed, which matches what `cargo_varias` read before. The declaration of the new private routine belongs in the header, next to `campos`.

A test should load a few invoices through both entry points. Through `cargo_varias`, each invoice should come back in code order with every header and line field, its lines in item order, and its addenda in order, matching the old results. Through the listing, the given order should be respected and only the listed columns should be filled. In both paths, a taxed line with a zero `TasaIVA` should get its indicator's rate. An invoice with no lines should not inherit lines from its neighbour.